Every DWG section object holds its own scratch buffer for its whole life, sized to the largest 2007 page it has decoded. Files with many sections therefore keep a lot of idle memory. The list of pieces also reserves more entries than it ever uses. Sections should hold only the memory they need once a page is read. Reading results, including Reed-Solomon correction of 2007 pages, must not change.

Today `DwgSection` has a mutable `m_scratch` member, and it passes that buffer through the `PageReader` signature to every page reader. Only `readWholePage2007` uses it: it resizes it to `p.blocks * 251` and de-interleaves the codewords into it. `readPage2004` ignores its buffer argument. The buffer is never shrunk, so each section keeps its peak scratch size long after reading. Because it is shared mutable state behind const methods, reads that run at once probably can't share it either. I'll drop the parameter from `PageReader`, `readPage2004`, `readPage2007` and `readWholePage2007`, drop the member, and use a local `DwgBuffer` inside `readWholePage2007`. I expect `DwgBuffer` to hand its storage back to the blocks it keeps between readings when it is destroyed, so a local buffer costs little. I still need to confirm that in `DwgBuffer`.

While I'm in `setPages`, `2 * sorted.size() + 1` over-reserves. It counts pages past `m_size` and assumes a gap before every page. I'll count exactly first: two entries for a page with a gap before it, one otherwise, plus one if a trailing gap remains. The `at` update in this count has to match the building loop exactly, or the reserve will be off. Tests should check that corrupted 2007 pages still get corrected and flagged, and that the pieces capacity equals their count for gapped and ungapped layouts.